There is no way to step away from a game. Today the clock stops on its own whenever any dialog or question is open, or the window is disabled. That is not the same as a pause, and the tiles stay visible. A resumed game's clock also starts counting at once.

Wanted: a pause command, as a button and a menu item, that stops the clock and hides the tiles until it is given again. Minimising the window should pause the game. Dialogs should no longer stop the clock. A resumed game's clock should wait for the player's first move.

At present `OnUndo` only calls `game_->Undo()`, and `PairRemoved` starts the session and updates the clock. `UpdateClock` runs the clock only while `modalDepth_` is zero and the window is enabled, so every dialog freezes time. I am dropping that rule in favour of an explicit pause: the clock stands when `paused_` is set, and dialogs leave it running. `SetPaused` records the state, has the renderer hide or show the board, and recomputes the clock. `OnPause` toggles the pause without asking `CanPause`, which allows a pause for a dealt board that is not cleared with no game-over dialog showing. `OnMinimised` pauses only if the game is not already paused, not closing, and pausable, and it never unpauses. The player ends the pause themselves. A new deal ends any pause.

For resumed games I add a flag, `clockWaitsForPlay_`, which `ResumeKeptGame` sets. A pair removal clears it. An undo clears it too, but only if the removed count actually drops, because an undo with nothing to take back is not a move. The same holds for back-to-winnable, which counts only when it takes pairs back. `EndPlayedDeal` resets the flag.

Tests should pin down three things. Minimising on the cleared board or while the game-over dialog is open does not pause. An undo that removes nothing leaves a resumed clock stopped. Removing a pair starts a resumed clock.